Counting down injury or suspension weeks today needs the whole rules object, though it only touches the player's career state. That makes it awkward to call and to test in isolation. It should need only the career, so the dependency is honest and tests can drive it directly.

PrepareWeek calls CountDownHealth twice. Once for Health::Injured, and when that returns true it goes on to SpendInjuredWeek. Once for Health::Suspended, but only in League or Cup weeks. Both calls pass the full Rules. The health test shows what the countdown works on: the cycle's weeksOut, the life's health and weeksOut, and the sheet's lineUp. Each of these is reached through career. So the function can probably take the career directly. I'll narrow its parameter to the career type and have PrepareWeek pass r.career at both call sites. SpendInjuredWeek keeps taking r, since I haven't checked what it needs.

Before narrowing, I still need to check the body of CountDownHealth for anything outside career, such as config held in Rules. I also need to find any other callers. The HealthCountdown test must move to passing g.career. It should keep pinning the same things: the return value (counted or not), the sheet line-up word after the call, the resulting health, and the remaining weeksOut. That shows the narrower signature changes no behaviour.